IT modules handle global volume differently from other formats, and playback today does not follow IT. A set-global-volume value above 0x80 should be ignored rather than clamped to 128. A global volume slide with a zero parameter should reuse that channel's own last slide, not the last slide used on any channel. Without this, IT songs play at the wrong loudness.

Right now global volume follows one rule set for every format. FxSetGlobalVolume with a value past the limit clamps to 128. FxS3mGlobalVolSlide with a zero parameter probably recalls one memory shared by all channels. IT does neither. I'll add a song flag for the IT behaviour so the rest of the engine keeps its present semantics. The IT loader sets the flag alongside ItMode and FirstRowDelayWins, and SetBehaviours maps it to a behaviour. The per-channel memory lives in a new Channel field, globalVolSlideMemory. Keying on ItMode alone would also work, but a separate flag lets other loaders opt in later and lets a test flip the behaviour independently. The IT header-flag test's expected values have to gain the new flag.

A test needs to cover both modes in one loop, with plain ItRules against ItRules plus the new flag. Setting 0x90 from 100 should give 100 with the flag and 128 without it. Then channel 0 slides down by 0x02 to reach 90. After that, W00 on channel 1 should do nothing under IT rules, since that channel has no memory of its own. Without the flag it should reuse the shared slide and reach 80.